The direct FIR path, which computes each block of outputs as a chain of multiply-adds over the reversed taps, leaves throughput unused. Each block runs a single set of accumulators through the whole tap loop. That serial dependency keeps the core's multiply-add units only partly busy, so the direct algorithm is slower than it needs to be. I want the direct engine to run faster on long inputs. Every output must keep exactly the same result as today, so the direct and FFT paths still agree within the established error bound.

Today `direct` walks the outputs in blocks of B = kBlock<P>. Each block gets G = B / K vector accumulators. For every tap j it broadcasts t[j] and does one `term` per accumulator against x[i + j + g*K], then hands the result to `put_block`. A scalar tail covers what is left. Within one block the G accumulators are independent, but each one depends on itself across all L taps. The loop is therefore latency-bound on the multiply-add chain and cannot keep both pipes fed.

My fix is to pull the block body into a template `direct_blocks<W>` that carries W blocks' worth of accumulators, acc[W][G], through the same tap loop. Each tap broadcast is then reused W*G times, and there are twice as many independent chains in flight. `direct` calls it with W = 2 while i + 2*B <= n, then with W = 1 while a full block remains, and then runs the unchanged scalar tail. I am not unrolling G further or reordering the tap sum. Per output the accumulation order stays identical, the same taps added in the same sequence, so results are bit-for-bit unchanged. Widening the block would also touch `kBlock` and `put_block`'s staging, which I want to leave alone. Register pressure roughly doubles at W = 2, so I won't push W higher without measuring.

The edge cases are n smaller than 2B, where only the single-block loop and the tail run, and n that is not a multiple of B. Each output index must still be covered exactly once. On the testing side, the FFT-accuracy test should also run the same input through a DIRECT spec and assert the two agree within twice the bound, or 1.5 units for 16-bit outputs. Lengths that cross several 2B boundaries then exercise all three loops.